The leftover-journal crash test has a branch that only runs as root. It drops to the unprivileged "nobody" user and checks that a reader which may not write refuses a dead writer's journal. Now that the database tests get their scratch directory from the shared scratch helper, that directory may not be reachable by nobody. If so, the child fails for the wrong reason, or fails outright, so the check proves nothing. The branch should again test the refusal itself. Separately, the long comments in the crash tests should be cut to one or two lines.

The LeftoverJournal test leaves a dead writer's journal beside the file. It then checks that the checker reports "unfinished write-back" without writing anything, and that a writable opener rolls the journal back. When geteuid() is 0 it does one more thing: in a child it calls setgid and setuid to 65534 and opens the database read-only. The point is that a reader with no right to write must refuse the journal rather than roll it back. For that to mean anything, nobody has to be able to reach the file but not change the directory.

Until now the fixture built dir_ itself with create_directories under the temp directory, so the mode came from the umask and was usually world-searchable. The fixture is moving to a shared vrtest::ScratchDir member and taking dir_ from scratch_.Path(). I have not confirmed what mode that helper creates. Scratch helpers commonly make private directories, probably owner-only. In that case nobody cannot even walk into dir_. OpenRo would then fail on path lookup, not on the journal, and the test would pass or fail for a reason unrelated to what it claims to check.

So inside the root branch, just before forking, I set dir_'s permissions to 0755 with std::filesystem::permissions. I could widen the helper's default instead, but that would loosen every test's scratch space to serve one root-only branch. Doing it at the call site keeps the need visible and local, with a short note that it opens the directory to nobody. I choose 0755 deliberately, not something wider. Nobody needs search and read on the directory, but must not be able to write it. With write access, the unprivileged reader might succeed in rolling back or removing the journal, and the test would no longer exercise "may not write". I still need to check that the database file and journal themselves come out world-readable. That probably follows from how they are created, but it should be confirmed. The permissions call runs in the parent as root, so it cannot fail for lack of rights. After the test, the scratch helper's cleanup should still remove the directory regardless of its mode.

Most of the rest is comment work. The file header listed every crash guarantee at length. I reduce it to a statement of scope: a writer killed, or the power lost, at any instant of a write-back (at close or asked for) or compaction. The per-test comments on Churn, Reopen, CloseKeepingJournal, SecondSessionKilledLosesNothing, EveryStepOfAWriteBack, LeftoverJournal, CompactionKeepsItemsAndKeepsOutWriters and CompactionCutAnywhereLeavesOldOrNew each shrink to one or two lines. They keep what the test pins down and drop restatement of the code. This matches the trimming going on in the shared fixture headers.

No behaviour of the tests changes apart from the permission call. The Crash fixture still derives from DbTest and uses Path(), File() and dir_ as before. Because dir_ is initialised from scratch_ in member order, it is valid before any test body runs. I should look for other root-only or setuid branches in the database tests, since those would hit the same directory-mode problem.

What the test must keep pinning down is the order of outcomes. First, the checker reports the unfinished write-back and the journal still exists afterwards. Second, as root, the child running as nobody gets the expected refusal from the read-only open, not a path error. Last, the normal writable reopen rolls back and the journal is gone.